When users lay out a reading of their own cards, which starts without its start-page offer, the main window does not behave as it does for a normal game. The start page should be hidden and the caption should read "Mirelune: <game>" with the game's menu name, such as "Celtic Cross". The game menus should be disabled, and the main window should be hidden for the full-screen games.

The Games namespace today maps tables to specs (byTable, dailyCard), but I know of no way to turn a ReadingSpec into the name the menus use. Its objectName is an internal identifier and does not fit a window caption. Game mode, meaning a hidden start page, the caption and disabled menus, is probably entered only through the start-page offers. A reading of the user's own cards bypasses that path and needs its own way in. I am adding displayName(const ReadingSpec&), which compares the spec's address against a small static table of the known specs: kDailyCard, kCross, kCelticCross, kGypsyOracle, kDecidingMatch and kRelationship. It falls back to objectName so that any spec missing from the table still gets some caption.

I compare addresses because the specs are file-level singletons, which avoids adding a name field to ReadingSpec. The caller probably passes displayName's result to Forms::EnterGameMode, which the main window installs as a hook. A test should check each mapped name and the objectName fallback.